The main window's alarm panel has its own code for turning a meter alarm reply into display lines. It decides what counts as no response, no alarms, an unknown value or a numeric word, and it maps alarm bits to condition texts. The configuration screen now needs the same reading of alarm replies. Keeping two copies of these rules lets them drift apart, so one screen could show a different alarm than the other for the same reply. Both screens should read alarm replies and words by one set of rules, and the main window's displayed lines should not change.

Today applyAlarmReply does everything itself. An invalid or empty reply writes "No response" into the first line only and leaves the rest alone. After that it clears the lines. It shows "No alarms" for exactly "R 106 0" or any reply containing "None". Otherwise it takes the value from position 6 with link::replyFrom, trims it, and parses it with QLocale::c(). A non-numeric or non-finite value gives "Unknown alarm". The number is rounded with nearbyint, half to even, and anything outside the qint32 range leaves all lines blank. alarmLinesForWord walks bits 0 to 14 and adds one extra condition for bit 15 or anything higher, including negative words. It stops at kAlarmLineCount.

This parsing and bit mapping is what the configuration screen needs too. The configuration core already includes shared/AlarmWord.h, so I am moving both into shared code. One function reads the reply into a kind (NoResponse, NoAlarms, Unknown, Word) plus the word. The other, alarmConditions, takes the word, the list of texts and a limit. The main window keeps its own wording and its line array, and it maps each kind to the same strings. I pass in the texts and the line limit rather than moving the strings into shared code, because each screen may word or size its lines differently. The out-of-range case must still blank every line. I'm not adding a fifth kind; the out-of-range case can be a kind that falls through with no text, or some other value that none of the branches matches. I need to check that the shared reader gives it a kind the main window ignores. The No-response path must still return before clearing, so lines 1 and up keep their old text. With the parsing gone, the QLocale, cmath, limits and link/Protocol includes can go.

Tests should pin down each mapping. "R 106 0" and a reply containing "None" give "No alarms". A value with blanks around it still parses. A non-numeric value and inf or nan give "Unknown". Check x.5 rounding, a value past the qint32 limits giving all blank lines, a negative word adding the bit-15 text, and the line cap.